Instance texts and new messages lose defaults in several cases. When a new message is created from its definition, arrays should repeat each element's declared default. This covers arrays of signed numbers, of field lists, of IP addresses and of dump elements, and an array whose size leaves one spare byte after its last element. A union whose selector field has no element in the text should be switched by the selector's default. A text whose UTF-16 is broken (a lone surrogate) should be refused, not read as a different name or value. Users build frames from these texts and need exactly the bytes that were declared.

The instance reader builds records from an XML instance and falls back to definition defaults where the text is silent. Until now it had only a single `peek_` flag for looking ahead. When set, `Take` handed back the next element without advancing. That serves a selector read ahead, but it cannot undo takes made while the reader builds something it then throws away, such as an array's first element measured to learn its size. I expect that is why repeated elements of a new message don't all carry the default. The array cases I want covered are signed values, nested field lists, addresses and `dump:2` chunks.

I'm replacing the flag with trials. `BeginTrial` returns a mark. While any trial runs, every take is journalled. `EndTrial` rolls the `taken` counters back to the mark. This nests, which a single boolean cannot do. A measurement inside a selector read-ahead then restores exactly what it consumed. `Peek` is the part of `Take` that doesn't advance. I considered saving and restoring the whole `children_` map around each trial, but that copies far more than the few counters that actually move.

Several neighbouring points need adjusting so the frames I build are the ones parsing reads back. A union that stays a union record should count no bytes in `Chain`, because parsing takes none for it. A bitfield's bytes should be spent once, not once for each member's copy of the bits. The record limit comment promised one record per bit. Parsing can actually give ten records per byte: eight one-bit members, their bitfield, and the list element holding it. So `kMaxRecords` becomes `kMaxFrameBytes * 10 + 1024`.

On the parsing side, a few cases should be flagged as lost rather than silently accepted:
- an array element that became an array of smaller lists;
- a union whose selector was read after it but which doesn't take that size;
- a union whose selector after it lies past the frame's end.

The cut-variable-list check should also skip members without a format and union members.

Edge cases matter for the tests. `Odd` has size 3 and format u16, so it holds one element and a spare byte. I expect 0, 7 and then a zero byte, not a second partial element and not a failure. For the union, `Sel` defaults to 2 and the text has only `<U switch="Sel"/>`. The union must pick the `Two` entry and emit 0x2222 after the selector byte 0x02. For the lone surrogate, the risk is concrete. Dropping `\xD800` from "Shape_\xD800WideNumbers" leaves "Shape_WideNumbers", which is a real message. Likewise "1\xDC00" could collapse to a valid enum value 1. Both must be rejected with `E_FAIL`, and `msg.fields` must stay null.

In the tests I'll add two messages to `kShapes` (class 0x5A, codes 8 and 9). A small `PayloadOf` helper converts a text to a frame and drops the first 12 bytes, which I take to be the header. It returns the HRESULT through a pointer so failures are asserted rather than hidden. The defaults test goes through `CreateMerovanMessage` and then conversion, and compares the full payload byte for byte. The selector test converts a hand-written text. The surrogate test calls `CreateMerovanBinaryMessage` directly with both broken texts.